The bytecode dump writer tests prototype flags with bare hex masks: 0x01 for children, 0x10 for runtime instruction variants, 0x04 for FFI constants and 0x80 for bitwise ops. The named flag values live in a compiler-only header, so the writer, the shared dump format header and the runtime cannot name them. The dumped-flags mask is a literal as well. Readers have to decode each mask by hand, and if a flag bit ever moves these sites silently drift out of step. The flag meanings should be defined once, where every component that reads a prototype can use them.

Today write_proto checks `pt->flags & 0x01` before it recurses into child prototypes in constant order. It also treats `pt->flags & 0x10` or a nonzero `root_trace` as the sign that instructions need `normalize` before they are written. write_header maps 0x04 and 0x80 onto KX_BCDUMP_F_FFI and KX_BCDUMP_F_BITOPS. The compiler's private header already names CHILD, VARARG, FFI, HAS_RETURN, FIXUP_RETURN and BITOPS, but it has no name for 0x08 or 0x10, which are runtime bits. Because the enum sits in the compiler header, the dump code and the GcProto definition cannot reach it without pulling in parser internals.

I'll move the enum next to GcProto in core/func.h, since flags is a field of that struct, and add NOJIT (0x08) and VARIANTS (0x10) so all eight bits have names. The compiler header and the dump format header then include core/func.h. KX_PROTO_DUMPED_FLAGS becomes an OR of CHILD, VARARG, FFI and BITOPS, which still equals 0x87. Keeping a second copy of the enum in the dump code would have been simpler, but it would bring back the drift problem. The flags field comment should point at KX_PROTO_*. It still needs to note that bits 0x20–0x80 double as the closure counter, so BITOPS and the compile-time bits overlap that counter. That aliasing stays as it is. In the writer I'll also swap the vm/entry.h include for core/entry.h, which probably matches where that header now lives.

No behaviour should change, since every named value equals the literal it replaces. A test should dump a chunk with children, varargs, bitwise ops and, where available, FFI constants, plus a function that has been traced. It should check that the header flag bits and the stored prototype flags come out byte-identical to before.